The file helpers report failure in three different ways. Bounded reads return a struct carrying bytes plus an error string. Whole-file writes return an optional failure with a stage and a reason. Folder creation returns a QString that is empty on success. Every caller has to remember which style applies where, and a forgotten check passes silently. All of these helpers should report success or failure in one uniform way, carrying the error message (and, where useful, the path involved), so callers check and print failures consistently.

Today `readBoundedStream` and `readBoundedFile` hand back a `ReadResult` whose `ok()` gates access to `bytes`, with the failure text in a public `error` field. `writeWholeFile` returns `std::optional<WriteFailure>` with `stage` and `reason`. `makePrivateFolder` returns a QString that means success when empty. In this command-line file, `readInput` trims trailing newlines and carriage returns from `read.bytes`. `unseal` prints `keyFile.error`. `writeReadStatements` tests the folder string with `isEmpty()`. Three conventions for the same idea is what I want to remove.

I'm moving all of them onto a single `Result<T, E>` shape. It exposes `ok()`, `value()` and `error()`, and its default error is an `Error` holding a `message` and, judging by the test, the path. Reads become `Result<QByteArray>`. Folder creation becomes `Result<void>`. The write keeps its stage information as `Result<void, WriteFailure>`, and that failure then needs a `message` instead of `reason`. A `Result<void>` reads far better than an empty-string sentinel, which can't be told apart from "no message". I'd rather keep the stage-bearing error type for writes than flatten it into a plain message, because callers pick "create" vs "write" wording from it.

In `readInput` I trim through a reference to `value()` so the bytes are chopped in place, not copied first. Then I return them. The other callers follow the same pattern. The key reader moves out with `std::move(read).value()`, the report and declaration readers use `value()`, and the working-directory code uses `made.error().message`. The messages printed stay the same text, just drawn from `error().message`. Tests need to compare whole `Error` values. One case to pin down is that a folder path blocked by a file yields the ENOTDIR text together with the requested path. Another is that success is reported through `ok()` and existing folder modes stay untouched.